When a host removes a driver while its network stream is still connecting to a server that refuses connections (because it is stopped or restarting, say), the stream keeps retrying until its full time-out runs out. The host is blocked for that whole time for a client that no longer exists. A connect made on behalf of a client that has given up should stop retrying promptly. This applies to the TCP stream and to VISA socket resources.

In NetworkBasedDeviceStream::InternalConnect, a refused connection is retried in a loop. The loop sleeps between tries and stops only when the connection succeeds or TimeoutMilliseconds() has passed. InternalConnect gets only the HostWindow, so it cannot see which client asked for the connect. The client base class now gets a virtual ConnectAbandoned(), which returns false by default, so an owner such as the PECOS driver can report that the host dropped it. The VISA stream passes clientEntry straight into OpenRetryingRefused and checks it there. For the network stream I would rather not change InternalConnect's signature, since it is likely overridden or called from other places. Instead, Connect records the client in a member, mConnectingClient, around the first-client branch and clears it to nullptr afterwards. The loop condition also stops when that client reports ConnectAbandoned().

There are some edge cases. A null client, from callers that never set the member, keeps the old behaviour. The member must be cleared on every path out of that block, so I need to check that nothing between setting and clearing it returns early or throws. Connect also has to be serialised against other callers, which probably holds under the stream's lock but is worth a look. The header needs mConnectingClient declared as a const DeviceStreamClient pointer, initialised to null. A test should use a fake client that reports abandoned after the first refused try, and check that Connect returns well before the time-out. A second test should check that a non-abandoning client still retries until the time-out.